A small PNG can make the decoder try to allocate about a gigabyte. This happens when an ancillary chunk such as tEXt, zTXt, iTXt, eXIf, pCAL, sCAL or sPLT claims a length far beyond the size of the file. The per-chunk limit we set today does not stop it, because the library treats an oversized ancillary chunk only as a warning and still requests the claimed length. We want that request refused before it reaches the heap, with a warning in the log, and the load to fail cleanly. Genuine images whose row buffers are much larger than their compressed file must still decode.

Today Init creates the read struct with png_user_malloc and png_user_free as allocators and no memory pointer. It caps the dimensions with png_set_user_limits and calls png_set_chunk_malloc_max with the file size, or 1 for an empty file. The comment there says a chunk that claims more fails before any allocation. That holds for critical chunks and for the chunks the library decompresses. For other ancillary chunks the library only warns about the oversized length and then asks for the claimed length anyway, plus one. png_user_malloc passes every size straight to Vok_Malloc, so a 57-byte file claiming 2^30 − 1 bytes reaches the heap with that request.

The only place that sees every request is the allocation callback. I will pass `this` as the mem pointer to png_create_read_struct_2. In png_user_malloc I will read the decoder back with png_get_mem_ptr, and when size exceeds its limit I will log a warning and return nullptr. The library treats a null return as out of memory and raises its error, so Init fails through the existing error path. A chunk-specific guard isn't an option, because the library calls the allocator on its own.

The limit must be derived from the file. A fixed cap would either let large legitimate chunks fail or still allow huge requests on tiny files. Chunk data is read into a buffer of length plus one, and a real chunk is no longer than the file. Some chunks expand in memory, a suggested palette's entries by up to 10/6, so I allow twice the file size plus 1024. That product can pass 32 bits for files over 2 GiB, so I compute it as unsigned long long and clamp it to the largest png_alloc_size_t.

A tiny file can still need large buffers. A row of DAKT_MAX_DIMENSION pixels at 8 bytes each (16-bit RGBA), plus the filter byte, zlib's 32 KiB window and state, and the text chunk table, is independent of the file size. So the limit is the larger of the file-derived figure and a work-buffer floor of DAKT_MAX_DIMENSION × 8 + 1024. The constructor starts the limit at that floor, so it is sensible even before Init. m_uiFileSize is stored alongside it for the log message.

The header needs the two new members and a note on the callback. The comment at png_set_chunk_malloc_max should be corrected to say which chunks the library checks itself and that the callback handles the rest. The null check on the decoder in png_user_malloc covers any call made before the pointer is set.

Tests should pin both sides. First, for each of the seven ancillary types, a 57-byte file whose chunk claims 0x3FFFFFFF bytes should fail in Init. The log should contain the "Refused 107374182…" prefix (the claimed length or one more), "a file of 57 bytes needs at most 66560", and the Init error. Second, an 8192-wide, 2-row 16-bit RGBA image in a file under 4 KiB should decode to the expected pixels, both interlaced and not. That confirms the floor grants the row buffers.